Checking a parsed XML tree against the depth limit walks every node again after parsing, which costs time and memory on large documents. The tree should already know its deepest element nesting, so the check becomes a simple comparison with the same result.

Right now validate_xml_depth keeps its own stack of node and depth pairs. It starts the root at 0 and adds one for each element child. It fails with depth_message as soon as any node's depth is greater than max_depth. Text, comments and PIs take their parent's depth, so in effect this finds the deepest element and compares it with the limit. The tree builder already knows the depth while parsing, so this second full walk is wasted work. I'd rather have the tree keep the maximum as it builds than make the walk faster.

When an element opens, the builder records depth_ - 1, because the root is the first open node. A lone root element then gives 1, matching the old count, and a tree with no elements gives 0. Tree's move constructor and move assignment must carry the new field over. A test should cover mixed content, siblings of different depths, content outside the root, and a moved tree.